Hovering a configuration word in a HEX file for a PIC18 J part tells nothing useful today. Those parts' headers describe their settings only in comments, so the editor shows the device and word name followed by a colon and no settings. Nor does it say where the word lives, though a J part keeps its configuration inside program memory. The hover should show the decoded settings for these parts, as gpasm knows them, without freezing the editor while they are found. When they cannot be had, it should say why. Choosing a different device should also refresh what the caret shows.

Right now the editor's shared `LibraryInUse` builds its `DeviceLibrary` from the folder alone, with no learning source. `DocumentDevice::lookUp` loads either the chosen device or the first one named in a comment near the top or bottom of the buffer, and `ConfigPlaceAt` decodes the word under the caret. It always ends the brief with a colon and lists whatever `DecodeConfigWord` yields. For a profile whose header gives settings only in prose, the words come from the linker script's configuration region and have no settings, so the hover is an empty list with nothing to explain it.

The library can now learn those bits from gpasm. It takes a `ConfigLearning`, and `learnConfig` fills in a profile marked `configToLearn` or leaves `configProblem` set. So the editor's library should be built with the user's learning setup, `UserConfigLearning()` from the chip settings, kept in `LibraryInUse`. It has to be reused when `UseDeviceDataFolder` swaps folders, so a folder change keeps the same gpasm and cache. `learnConfig` blocks while gpasm runs, so it must not be called from `lookUp` directly. I'll add a small `ConfigLearner` QObject with a thread pool capped at one thread. It remembers which (library, key) pairs it has already asked about so repeated lookups don't queue gpasm again. It posts the result back to itself with a queued invocation. The destructor waits for the pool before clearing the instance pointer, and the queued call targets `this`, so an answer still in flight when the learner is destroyed is dropped with it. A process-wide instance pointer lets `lookUp` find the learner without plumbing it through every editor.

The learnt profile replaces the cached one inside the library, but the editor's displays only refresh when the state changes. When the answer arrives I bump `inUse().generation`, but only if the library it came from is still the one in use. An answer for a folder that has since been replaced changes nothing shown. A new `DeviceStateRevision()` exposes that generation to whatever redraws the hover or caret field. `DocumentDevice::choose` should also bump it, because picking a device changes which settings the caret names. While learning runs, the word simply shows its value, which is acceptable.

In `ConfigPlaceAt`, a word whose settings list is empty should not end in a dangling colon. The brief stays as device, guess marker and word name. The full text adds `configProblem` on its own line when there is one. For J parts, `PicRegionOf(device->family, address)` does not report Configuration, so the family's map would call the address program memory. In that case I give `PicPlaceText` a byte reader limited to the word's own bytes, `first` up to `configBytes()`, fed from the already assembled `value`, and ask for the Configuration region explicitly, so the hover says where the word sits.

The comment scan the editor has been doing is also duplicated in the device check code. There it normalizes the word before asking `known`, while the editor returns the raw word. I'll drop the editor's copy and call the shared `DeviceNamedInComment`, which returns the key, so both places agree on what a name is.

Tests should pin down several things. A J-part profile gets learnt once per library and key, however many lookups happen. The generation rises on an answer for the current library but not for a replaced one. `choose` bumps the generation. A word with no settings shows no colon and carries the problem text. A J part's configuration word gets a place text naming the configuration region.